The parallel loops in this file (byte import, sample export, and the banded JPEG component split in vq_deJpeg) start OpenMP teams at whatever size the runtime defaults to. Other parts of the library now size their teams from a single shared policy. These loops ignore it, so a caller who limits or tunes the team size still gets default-sized teams from this code. All of the library's parallel regions should respect the same team-size policy.

Each of the three loops here is a plain `omp parallel for schedule(static)` gated by `rowsOnTeam(width, height)`. With no `num_threads` clause, OpenMP picks the team size itself, usually from the ICV behind omp_get_max_threads(). Elsewhere the code is moving to `teamThreads()` from the kit parallel-policy header: runRows, runRowsScratch, blurGrid, CNLBase::bandThreads, the bilateral grid builders and fill2D. The benchmark also reports a `team_after` counter, so the team size in force is meant to come from that policy, not the runtime default. This file is the odd one out. The smallest consistent fix is to add `num_threads(teamThreads())` to each pragma and keep the existing `if (rowsOnTeam(...))` gate and static schedule.

I won't wrap these loops in the `TeamArrivals` arrive/finish pattern that some dynamic-schedule sites use. Those sites split the region into `parallel` plus `omp for`, and the simpler loops elsewhere, such as fill2D and the grid builders, just gain the clause. I still need to check that this file already sees `teamThreads()`, probably through the header that declares `rowsOnTeam`, and add the include if not. A test should confirm that when the policy limits the team, these paths run with no more threads than that limit, and that output stays identical whatever the team size.